Choosing Reset to Default from the preset menu while audio is playing makes the output jump audibly when several stages are away from their defaults. Loading a preset or a saved state already cross-fades from the old settings to the new ones, but a reset to the built-in defaults does not. A reset should sound the same as a load: the steady sound before it should move smoothly to the steady sound after it, with no sample-to-sample jump larger than either steady sound makes on its own. A test should hold this in place.

Right now `applyState` declares a local `LoadUnderWay` guard. It raises `mStateLoadsUnderWay` for as long as the state is being applied, and on the way out it bumps `mStateLoads` and lowers the under-way count. The audio thread then keeps its current settings until the whole state is in and cross-fades to the result. The reset-to-table-defaults path probably does not go through `applyState`. It probably writes each parameter on its own, so the audio thread sees the defaults arrive piecemeal while it runs: output gain one block, oversampling factor another, tube drive after that. Each of those changes can step the signal, and an oversampling change especially is not something a per-parameter smoother hides.

The code already shows the way. I don't want to build a second fade mechanism. I'll lift `LoadUnderWay` out of `applyState` into a nested type of `SorrelinAudioProcessor`, and add `resetParametersToDefaults`, which holds that guard while it sets every entry of `sParameterDefs` to its default. The reset then counts as one load, exactly like a preset. The menu's Reset to Default entry has to call it when there is no user default file. When the user's default file exists, that branch presumably loads it through `applyState` already, but it still needs a look. The guard also gains `JUCE_DECLARE_NON_COPYABLE`, since copying it would unbalance the counters.

The test belongs with the existing menu tests so that it goes through the real menu choice (item 4) rather than calling the processor directly. It needs the processor harness helpers (`prepare`, `set`, `run`, `sine`), so I'll include them. I play a 1 kHz sine at 0.125893 amplitude, about -18 dBFS, at 48 kHz in 512-sample blocks. Before the first second I move a wide spread of parameters away from their defaults: gains, mix, all three drives, tube settings, bias, low-pass, a 4x oversampling factor and intermod. Then I choose Reset, assert that `stage1Drive` really is back at its table default, and play the second second.

For the yardstick, I take the largest sample step over the settled second half of two fresh processors, one with the moved settings and one with the defaults, and use the larger of the two. The switch window runs from just before the one-second mark through the following quarter second. Its largest step must stay within 1.1 times that yardstick. That catches a hard jump or a crackling oversampler switch, and it leaves room for an ordinary cross-fade.